When the station runs in Portuguese (Portugal), Romanian or Slovak, the standard buttons in Qt's own dialogs (Yes, No, Save, Discard, Cancel) probably stay in English or show older wording. Qt ships no translation for Portuguese (Portugal) or Romanian and only an older one for Slovak. German works because Qt's own file covers it. The buttons should speak every language the station offers, with the station's installed translations filling Qt's gaps. The behaviour needs a regression test across these languages, because a half-English confirmation dialog confuses operators.

Right now the test for Qt's own buttons checks only German. It sets the language to de_DE, calls m_app->LoadTranslations() without checking its result, and makes a QMessageBox with Yes and No. It then compares those two labels, with the ampersands removed, to "Ja" and "Nein". That passes because Qt ships a German file. It says nothing about languages where Qt ships no catalogue, or only an old one. There, the station's own lmapp_<lang>.qm has to supply the QPlatformTheme/QMessageBox strings.

I want to turn the test into a data-driven one over de_DE, pt_PT, ro_RO and sk_SK, with five buttons each: Yes, No, Save, Discard, Cancel. Adding more hand-written test functions would repeat the same setup for every language. A _data table keeps the expected words next to the language code. Comparing the whole QStringList at once checks all five labels in one comparison, though its failure message names only the first wrong label.

The station's translation file has to be in place beside the program, the way an installation lays it out. So the test creates a translations directory under Repository::GetAppDirectory() and copies lmapp_<lang>.qm there from the build directory (ZOV_TEST_BIN_DIR). It removes any stale copy first, because QFile::copy will not overwrite a file. The build probably needs to make that directory visible to the test and produce the .qm files, and the loader itself probably needs to install the station's translator so it can answer Qt's contexts. I still need to check how LoadTranslations orders its translators, so that the station's file wins where Qt's Slovak one is older. It should also keep returning a bool the test can verify.

Edge cases include the diacritics in "Não", "Salvează", "Renunță" and "Zrušiť". These rely on the source file being UTF-8 and on QString construction from string literals handling them. Accelerator ampersands are still stripped. The test still resets the language to en_US at the end, as it does now. Because it changes application translations, it stays the last slot in the class.